The settings dialog decides whether it can save by checking a hard-coded "./set.ini". Other code that reads and writes the ini file should all agree on one location. If the dialog checks a different place, its "无法写入" warning can be wrong or missing. The dialog should check whichever file the program actually saves to.

Today `unwritable()` in the settings form builds its `QFileInfo` from the literal "./set.ini". If that file exists, it asks whether the file is writable. If not, it asks whether the containing directory is writable. It returns "无法写入 %1" with the cleaned absolute path when the answer is no. The station-server code also hard-codes "./set.ini" and opens raw `QSettings` with a UTF-8 codec. I am moving that code onto a shared `IniFile` helper, which also provides `iniPath()`. Once the location lives in one place, a literal left here could drift from it, and the dialog would then vet the wrong file.

The fix is to take the path from `iniPath()` and leave the exists/writable logic untouched. Duplicating the literal would only recreate the problem. Testing whether the file can be opened for writing would create the file as a side effect, which I don't want. The message keeps showing the cleaned absolute path, which is now the real target. Any other places that name "./set.ini" directly probably still need a look. A test should point the ini at an unwritable location and check that the dialog names that exact path.